The forms of both programs are laid out in fixed pixel measures meant for the 8-point face at 96 dpi. Each form forces its font to an 11-pixel face so those measures still fit. The result is that a user's larger system font or higher-dpi setting is ignored, and text on these forms stays small. Forms should use the font actually in effect. Their margins, gaps, columns, bar heights, button sizes and client sizes should grow in proportion to that font, so that text becomes readable and controls still do not overlap or get clipped.

Today the shared layout helpers take their measures as raw design pixels. MakeButton gives every button a minimum of DesignButtonSize (75 by 23). MakeCaptionGrid uses the unscaled CaptionGap and subtracts the design left margin from valueColumn. The forms pass literal spacings such as 6, 8, 11 and 13 and constant margins. All of this only holds because each form first calls UseDesignFace, which sets the font's pixel size to DesignFacePixels (11). That pinning of the face is the cause of the problem: it overrides whatever font the user or platform chose.

I mean to drop UseDesignFace and DesignFacePixels and go through a DesignScale from platform/gui/DesignScale.h. DesignScale::Of(widget) returns a callable that maps design ints, QSizes and QMargins into pixels for that widget's font. The split I want is simple. A helper scales the measures it owns, so MakeButton scales DesignButtonSize by its parent and MakeCaptionGrid scales CaptionGap. Callers scale everything they pass in. That means MakeCaptionGrid takes the DesignScale plus already-scaled margins and valueColumn, and InsideFrame just subtracts the frame from scaled margins. Its parameter is renamed from "design" to "margins" because the values are no longer design units. Scaling inside InsideFrame as well would double-scale at the call sites, which also feed the same margins to MakeCaptionGrid.

Every form has to change the same way. That covers the password dialog, both clu pages and FileProgressBox, plus any other callers that still need a look. The setFixedSize in TfNewPass must scale ClientSize before expanding to minimumSizeHint. One edge case: MakeButton now dereferences parent, so a null parent would crash, and every caller must pass one. A test should set the default font to twice the design face and check two things. Button minimum sizes, grid spacing and dialog size should double. At the design face, sizes should be unchanged from today.